In the monitoring window, the age column of the value tree reads the wall clock again for every cell it paints. One repaint can therefore show ages taken at slightly different moments, and the clock is read far more often than needed. Every age should count to the time of the last refresh, and the window's periodic refresh pacing should be covered by a test.

Today TMonitoringItemModel::CellText passes LocalNow() to the tree for each cell, so every visible row reads the clock during a repaint. I want the model to keep a time of its own, set to LocalNow() in the constructor. UpdateItems then updates it with SetNow just before it asks the viewport to repaint, which happens only when the tree has items. A repaint that Qt triggers on its own, such as a scroll or an expose, still shows ages as of the last refresh. That is the consistency I want. I am not adding a separate per-paint clock read, because that would be the same problem again. The header comment on CellText needs to say this.

Because this depends on how often refreshes happen, I want a test for the main tick. UpdateItems records lastRefresh_ with GetTickCount(), which probably goes through the same swappable clock, so FakeClock and ScopedClock can drive it. A docking request is carried out by the next refresh, so it works as the thing to watch. After 100 ms, RefreshTick must leave the window undocked. After 101 ms it must dock. This fixes the bound as strictly more than 100 ms. The test undocks and clears the driver at the end.